There is no way to find out from tvctl which platform calls a fault rule can target, or what RESULT each one returns when it fails. Users of "fault add" have to guess the names. Add a "fault calls" command that lists each call with its failure result.

Today the fault commands are "fault add", which makes a platform call return RESULT (or null for no handle) a set number of times or always, and "fault clear", which removes every rule. Nothing tells the user which CALL names are valid or which RESULT word suits each one. The list is probably held in a table in tvhost that the fault machinery already uses, so I want to print that table rather than keep a second copy in the CLI. A second copy would drift out of date.

I add FaultCallsList, built the same way as FaultClear. It takes no arguments and calls Usage("fault calls") if it gets any. Otherwise it loops over tvhost::FaultCalls() and prints one line per call: the name, then the word from tvhost::FaultResultWord(call.result). It then returns EXIT_DONE and is registered with TVCTL_COMMAND. The FaultCalls.h header has to provide both functions. A test should check that passing an argument gives the usage error, and that every listed name is accepted by "fault add" with the result word printed beside it.